Every procedure window repeats the same startup and shutdown boilerplate in its Init and Kill. That includes setting the error procedure name, taking and clearing CallRequest and CallResponse, wiring navigation and errors, and setting up and attaching a toolbar. MainFrame and ShuffleWindow carry identical copies. Move this shared lifecycle into one place so windows cannot drift apart or forget a step.

Today MainFrame::Init does a fixed sequence before its own work. It calls AppErrors.SetProcedureName, copies CallRequest into request, runs WindowController::Init, then sets first_field, vcr_request, errors, initialises and attaches its own BrowseToolbar member, and zeroes CallRequest and CallResponse. Kill runs WindowController::Kill and then resets the procedure name with the true flag. ShuffleWindow has the same code, but its first field is kShuffleList instead of 1. I'm moving this into an app-level ProcedureController that derives from WindowController and owns the toolbar. It gets a BeginInit taking the procedure name, the first field and the toolbar port, and an EndKill taking the name. Both windows inherit from it and drop their toolbar_ members.

Order matters. The early return when WindowController::Init fails has to stay before the field and toolbar setup. In Kill, the name reset still happens only after the base Kill succeeds. ShuffleWindow now resets the name inside EndKill, before it closes files and the view, where it used to do this last. I should check that nothing in that cleanup depends on the order. Tests should pin the request snapshot, CallRequest and CallResponse cleared after a successful init, the correct first_field for each window, and the name reset on kill.